Locked packs cannot be bought. A click on a locked pack whose rank is reached should offer the pack for its price, or say the money is short. A pack earned by rank and progress should also open even when the count-up that would normally open it was cut short by a quit.

Today the header says packs are not sold and that nothing asks the purchase question. purchaseIndex exists, but only a stray confirmation would ever use it. A pack opens by rank only inside UpdateRank when its flash argument is nonzero. That check reads only experience and the previous pack's last level. So if the player quits during the count-up after that level, the pack stays locked even though the saved player file says it is earned. I will move the rule into something both UpdateRank and the packs screen can call. The packs screen will run it while no pack is flashing, because the two flash timers are shared.

A purchase gets a buttonFlash only, with no lock flash. The header comment has to describe both roads to opening a pack, and it has to describe purchaseIndex as the pack the open "buypack" question offers. Tests should pin down the offer and the not-enough-money refusal for the last pack at its highest price.